velkorvan-mklib needs a plain promise: it never truncates or overwrites a file it did not make, and none of its temporary files outlive the run that made them. A user pointing it at an existing path must not lose data, and the program tests should state and pin down both rules.

The program test file's opening comment promises only three things today: parts and resumption give the same bytes, verify finds damage, and PBN files carry a library there and back. It does not mention what happens to files of another making, or to temporary files. Yet the file already covers leftovers: a stopped import leaves neither output nor temporary file, and a later run cleans up a dead run's temporary file. So I want the header to name both rules. The program code that enforces them probably needs a look too, especially where it opens the output path. I also want tests for that path, so a foreign file there is refused rather than truncated.

The test for dead and live runs has an awkward name, "ALiveOnesIsKept". I am renaming it to say the next run removes a dead run's temporary file "but not one of a live run". That is the same check: fork a child, reap it so its pid is dead, plant temporary files, and confirm only the dead run's file disappears. The edge I still need to cover is a file that looks like ours but belongs to something else. A test should show the program leaves it untouched.